The load generator alternates GETs of /state with PUTs to /settings, but its PUTs write the 3D parallax setting. That setting is not the one the box reliably takes in any state with a single frame, so the load mixes in rejections or uneven costs. The PUTs under load should write the same setting whose cost is measured.

Right now `Load` sends a GET to /state on odd `sent` and a PUT to /settings on even `sent`. The PUT body comes from `ParallaxBody(sent)`, which writes `sys_adj3d_para` with `sent` modulo the range's high plus one. Because PUTs only happen on even `sent`, that body is only ever built from even values of `sent`. More importantly, the file's own comment says `sys_beep` is the key the box takes in any state with one frame. Parallax is probably refused or costs more in some modes, so the `statuses` tally and the per-request cost under load don't match what is measured elsewhere.

I'll build the PUT body with the beep body helper that the cost measurement probably already uses; I need to check its exact signature. I'll pass `sent / 2` so the PUTs are numbered 0, 1, 2 and so on, and the value changes on every PUT instead of skipping the odd ones. Once that is done `ParallaxBody` has no callers and can go. `Parallax()` stays, and I need to check whether anything still uses it. A run should show only success codes in `statuses` for the PUTs.